Output and input stream records still hold decoder contexts, frames, bitstream filter chains, the pass-1 log file and several option strings as raw pointers that are freed by hand. Join segments copy an output stream's settings wholesale and then have to null out and re-duplicate each of these by hand. This is fragile: a missed field means a double free, a leak or a shared chain between segments. I want these stream resources and texts to own themselves and clean up on their own. A copied segment should get its own values without the manual fix-ups.

Today TInputStream keeps DecCtx, DecodedFrame and Sub2Video.Ref as raw FFmpeg pointers. TOutputStreamFields holds BitstreamFilters, FilteredFrame and Logfile as raw pointers, and ForcedKeyFrames, LogfilePrefix, AvFilter and AttachmentFilename as char* made with av_strdup. When a join segment is built, CopySegmentStream copies the template's fields and then resets the chain, the frame and the log file to nullptr. It also nulls all four strings and re-duplicates them through CopyOptionalText. Every new owned field needs another line there, and the release code elsewhere has to match it.

For the texts I will switch to value types. AvFilter is always given a value ("null" or "anull" by default), so a plain std::string fits. AttachmentFilename is set only for attachments, so emptiness can stand for "not an attachment", and InitOutputStream and DumpStreamMapping will test empty(). ForcedKeyFrames and LogfilePrefix differ: "not given" is distinct from "given", so they become std::optional<std::string>. OpenPassLog can then use value_or("dividirov2pass"). ParseForcedKeyFrames dereferences the optional, so I still need to check that its callers test presence first. With value types, the copy of the fields duplicates the strings by itself, and CopyOptionalText and CopyText can go.

The per-stream resources are the awkward part. TBitstreamFilterPtr, TFramePtr and TFilePtr cannot be copied. If I left them in TOutputStreamFields, the wholesale copy for a segment would no longer compile. Copyable shared handles would be wrong, because each segment must have a chain, a frame and a log of its own. So I will move them out of the fields struct into TOutputStream itself. A segment then starts with empty handles without any explicit reset. EncCtx stays a raw pointer, since a segment borrows it from output 0's stream and ForgetBorrowed handles that. The decoder context and frames of TInputStream become owning handles. Call sites such as avcodec_open2 will need .get(). The AddJoinSegment and BuildBitstreamFilters code has to parse the chain into a local and hand it to the handle. The pass-1 fopen has to go through reset() and then check the handle. Any manual avcodec_free_context, av_frame_free, av_bsf_free, fclose or av_freep on these fields elsewhere probably still exists and must be removed, or it will double-free. That needs a look.

A test should cover several points. A join segment's stream should have a null chain and frame and no log file. Its strings should equal the template's but be independent copies. A pass-1 run should create and close the log file under the given or default prefix. Forced key frames should behave the same when given and when absent. Attachments should still be skipped by initialisation.